The skill-tier dialog works straight on the main window's model and settings database. A fill changes the model the moment it is pressed, and nothing inside the dialog can be taken back. The main window is moving to an editing session that has an undo history and asks before closing with unsaved changes, but the skill dialog bypasses it. The dialog should work on a copy. Fills and cell edits inside it should be undoable and redoable. "Сохранить" should put the draft and the boxes into the session and save the tier. "Отмена" should keep only what the fills produced, so the main window's history records exactly what the dialog changed.

Today SkillDialog keeps a reference to the main window's tarnekArrayStruct and to its vloxBuildTarnekStruct. A fill writes the boxes and a regenerated list into that shared model at once. Cell edits go into draft_, which is copied from the model, and "Сохранить" copies draft_ back and writes the tier through the database. Because the fills have already touched the live model, no single place knows what the dialog changed. The main window's new editing session therefore can't record the dialog's work as an undo step, and its unsaved-changes tracking would be bypassed.

I'll have the constructor take an EditingSession and hold model_ by value, copied from session.configuration(), with draft_ copied from that. The header comment should spell out the contract. On "Отмена" the dialog hands the session model_, meaning the fills together with the boxes as they stood at each fill, and the cell edits are dropped. On "Сохранить" it hands over the draft plus the current boxes and then saves. I'll record what actually went in as a ConfigurationEdit exposed through applied(), so the main window can push it onto its own history. I considered letting the dialog push straight into the main QUndoStack, but that would scatter many small steps there and make "Отмена" hard to express. A single edit handed over at close is cleaner.

Inside the dialog, a QUndoStack owned by the dialog holds steps that have already been done when they are pushed, so the first redo is skipped. Undo and redo get window-scoped shortcuts and a context-menu entry. The saving itself goes through a public std::function<bool(SaveScope)> save. By default it calls session_.Save and checks for SaveOutcome::Saved. That lets the main window substitute its own save, which asks what to do when another program saved in between, and lets tests stub it. The fill buttons should also get tips that reflect the current box texts, refreshed whenever a box's text changes.

Edge cases I need to handle: undoing a fill must restore both the list and the boxes that fill wrote; undoing a cell edit must touch only draft_; a failed save must not close the dialog as if it had succeeded. Tests should check several things. After a fill and some cell edits, "Отмена" leaves the session equal to kept(). "Сохранить" applies the draft and the boxes and calls save with the tier's scope. Undo after a fill brings the grid back. applied() describes exactly the difference from the configuration at open. The main window needs updating to construct the dialog with its session and to push applied().